Reading a large .design file takes far more memory than the file itself. Every line is kept along with all of its tokens, and the reader's record of used control names stores each name more than once, with a full copy of its kind. A design with a great many controls therefore holds its content several times over. Memory while reading should stay close to the size of the text. The error messages must stay exactly as they are now: tokenizing errors with their line number, duplicate names, single-versus-array clashes and kind mismatches.

Right now the line splitter tokenizes every line before the reader starts, and each DescriptionLine carries its own std::vector<Token>. Every word and every quoted caption of the file is therefore copied into small strings while the original text is still in memory. The reader then walks line.tokens in read, readHeaderLine, readMenu, readControl, readNested and readTab. On top of that, registerName keeps two maps. m_names is keyed by the pair of name and index (-1 for none) and stores a line. m_nameKinds is keyed by name and stores the kind string and an array flag. So each control name is stored at least twice, each entry holds a copy of a kind string, and both maps are ordered trees with a node per entry.

DescriptionLine is becoming a line number, a string_view of content into the file's text, and children. That means the reader has to tokenize each line as it reads it. I'll add a small static helper, tokensOf, that calls tokenize and turns a LineError into fail with the error's own line and reason. Each reading function then holds a local vector that is freed once the line is done. Only one line's tokens exist at a time, apart from the short chain of ancestors held during recursion. That chain is bounded because the splitter now refuses lines nested deeper than kMaxNestingLevels. In readNested, the list view and image list branches tokenize the child themselves. The tab branch leaves it to readTab, so nothing gets tokenized twice.

One behavioural shift needs a look. A tokenizing error used to surface during splitting, before any of the reader's checks. Now it surfaces when the reader reaches that line. If a file has both a structural error early on and a tokenizing error later, the reported error may now be a different one. The message text and line number of a tokenizing error itself do not change. The reader also still calls front() on the token list, as it did before. That relies on the splitter never producing an empty line, because blanks and comments are skipped.

For names, a single unordered_map from name to a compact NameUse is enough: a 16-bit kind number into a small m_kinds table, the array flag, and the line of a single control. A separate ordered map keyed by name and index holds only array members with their lines. I'll walk through every case to check that the messages are preserved. A repeated single control fails with "already used on line" and the first line. A repeated array member fails the same way with that member's line. A single after an array, or an array after a single, falls through to "used both as a single control and as a control array". A differing kind compares against the first registered kind, as before. kindNumber does a linear search, which is fine because the set of distinct kinds is small.

While I'm here, reserving description.controls and record.children to their known sizes avoids repeated reallocation of records in wide files. For tab pages the reserve grows by each page's children count. That is exact rather than geometric, which is acceptable because tab controls have few pages.

Tests should pin down that every duplicate-name message, the single/array clash and the kind mismatch read exactly as before. A bad quoted string should still be reported with its own line number. The new nesting bound is covered by the frames test: 62 frames are read, 63 are refused at line 68, and a 15000-deep file is refused at the same line without exhausting the stack.